The STEP export gets its solid names and its colours only afterwards, from editors that rewrite the finished text: each MANIFOLD_SOLID_BREP goes out with an empty name and no styling. So the whole file has to sit in memory and be passed over again before anything can be saved, which hurts on large boards. The writer should name each solid and colour the board green and the components grey as it writes. It should also let the caller take the text in batches so the file can be written out as it grows. The bytes must stay exactly what the editors produce today.

Today `emit_solid` ends every solid with `MANIFOLD_SOLID_BREP('', #shell)` under the `top_id` it is given. Top ids run from `kFirstTopId` (16), and the entities below them are numbered from `kFirstTopId + solid_count` on. `finish` appends the closing `ENDSEC;` and `END-ISO-10303-21;` and moves `out_` out. The constructor reserves `4096 + 12000 * solid_count` bytes, because the whole file is built in one string. Names and colours are put in later by `apply_step_names` and `apply_step_colours` working on that finished text. That second pass is why the full text has to exist before any of it reaches disk.

For names, I pass a `std::string_view name` from `StepWriter::add` and `SolidTextWriter::write` down into `emit_solid`. There the top entity gets its name through `t.string`, so escaping is the same as for every other string the writer emits. `emit_solid` is a template also run against `Tally` for `count`, so `Tally` needs a no-op `string` member. The name does not change how many entities a solid takes, so `count` can pass an empty view and its numbers stay the same. Callers that call `claim`, `write` and `append` on other threads now have to pass the name too.

For colours, the simplest place is `finish`. By then every solid has claimed its numbers, so I can start after both `next_id_` and `next_top_`, taking the larger, and not collide with ids handed out through `claim`. Each style is a chain of seven entities. `COLOUR_RGB` carries the name and the three components, and six more each refer to the one before: fill area colour, fill area, surface fill area, side style, usage `.BOTH.`, and the presentation style assignment. The helper returns the assignment's id. Then one `STYLED_ITEM` ties a style to a top entity. The board is the first solid, `kFirstTopId`, and gets `PCB_GREEN` at 0.100000, 0.480000, 0.240000. Every further solid shares a single `COMPONENT_GRAY` block at 0.760000 for all three components, rather than getting a copy each. With no solids nothing is written, and with exactly one only the green block is. The exact entity order, number formatting and placement just before `ENDSEC;` must match what the editors write. I still need to check those against their code.

Batched output is a small `take` that swaps `out_` for an empty string and returns what was there. `finish` then only returns the rest. The up-front reserve goes: it assumes one string holds the whole file, and the first swap drops that capacity anyway.

Outside this file, the export path that now runs the two editors on the finished text has to stop doing so. It should pass each solid's name to the writer and write the taken text to the file as it goes. I still need to look at which names the editors used, so the writer gets the same ones in the same order.

The test should pin down that nothing in the output changes. For every fixture, it strips the names from the `MANIFOLD_SOLID_BREP` lines and cuts the colour block that starts at `COLOUR_RGB('PCB_GREEN'` up to `ENDSEC;`. Then it runs `apply_step_names` with the collected names and `apply_step_colours`, and expects the original bytes back. It should also check that one name appears per solid and that no `COLOUR_RGB` is left after the cut. Names with non-ASCII characters come out as `\X2\` or `\X4\` escapes, so the test needs to decode those before handing the names back to the editors.